Dialog constructors across the UI build plain widgets such as combo boxes, labels, checkboxes and text edits with the same three lines each time: create the widget on a parent, set its object name, set its geometry. This boilerplate clutters the layout code and drifts from the compact one-call style already used for labels, edits and buttons. Each of these placements should read as a single call, with unchanged layout and naming.

In TFConversionMV's constructor, LboxAliments and LboxUnites are each built by hand. The code does new QComboBox(this), then setObjectName, then setGeometry with fixed coordinates. The widgets around them already go through one-line helpers: PlaceLabel, PlaceEdit and PlaceButton take a parent, a name and a rect. The same three-line pattern turns up in the sibling dialogs too, for QLabel images, QCheckBox, QTextEdit and the other QComboBox. A helper per widget type would multiply functions. So I'm using one template, PlaceWidget<T>(parent, name, QRect), which creates a T on the parent, sets the object name and applies the geometry. If it isn't already among the shared helpers, it needs adding next to PlaceLabel. I'll also check that it takes the name in the same form the other helpers do.

In this file only the two combo boxes change. The rects stay (8, 22, 356, 22) and (8, 110, 356, 22), and the tooltips still go on right after. Behaviour has to match exactly: same parent, same object name string, same geometry. Lookups by object name and tab order depend on those. In the other files, the TFMessage label that was built with move plus adjustSize should switch to PlaceLabel with a zero-size rect, not PlaceWidget. I'll need to confirm PlaceLabel sizes the label to its text. A test could find each widget by object name and check its parent and geometry.